Several test suites for the app delegate each build their own AppServices by hand. Each seeds a recording secret store, defines its own alert presenter class, and sets the lock directory and service base URL. These copies have already drifted: the alert stubs answer differently and expose different fields. I want one shared way for these tests to get scripted services, so the setup stays consistent and future changes to AppServices only need to be made once.

Today the soak test, which runs a long session with the seller runtime started and stopped, defines a SilentAlerts presenter that always returns 0 and refuses sign-in. It then fills a RecordingSecretStore with accessToken, deviceId and deviceToken, and copies AppServices::system() with secrets, alerts, lockDirectory and serviceBaseURL overridden. The other delegate suites repeat this. Each has its own ScriptedAlerts: one records alerts and returns a settable answer, another returns 1 and offers a settable sign-in entry. I plan a shared header with a scriptedServices helper. It takes the base URL, the lock directory and a signed-in flag, and hands back raw pointers to the store and alerts it creates, so tests can still inspect or adjust them.

In the soak test I pass signedIn = true. That probably seeds accessToken and deviceToken the same way the other suites did, but I will check. The deviceId entry stays a local insert, followed by the short heartbeat intervals. The unified alert stub answers 0 by default. That matches the silent one here, while the heartbeat suite must set answer to 1 itself. Its sign-in entry behaviour also needs a look. The tests should behave exactly as before: same states reached, same resident-memory growth bound, same launch-check replies.